Building a patch installer is slow when the payload is large, because the whole payload is compressed on a single core while the other cores sit idle. Installer creation should use all the cores for compression. The output must stay a raw deflate stream that the existing installer stub can read, and the chosen compression level must still apply. When writing the installer file fails partway through, the error shown to the user should still be "cannot write the installer:" followed by the system's reason. The other outcomes of a build should not change.

Today `Deflater` in the package writer wraps a single zlib `z_stream`. It is set up with `deflateInit2` at the chosen level and negative `MAX_WBITS`, so its output is raw deflate. Its `Pump` loop pushes input through a borrowed 64 KiB buffer, calling `deflate` with `Z_NO_FLUSH` on each `Add` and `Z_FINISH` at the end, and writes each chunk straight to the `FileStream`. If a write fails it reads `GetLastError` right there and builds the "cannot write the installer" message. It also counts the bytes written. All of this runs on one thread, and that thread is the bottleneck for large payloads.

I want to move the compression into a separate component, `BlockDeflater`, which compresses independent blocks on every core and still produces one raw deflate stream in order. I don't want to deflate each file separately, because that would change the payload format the stub expects. A bigger buffer or a different zlib strategy would not help either, since it still leaves one core doing all the work. Putting the block machinery in its own unit also takes zlib and the fixed buffer constant out of this file. `WriteInstaller` then no longer allocates `deflateBuffer`, and `Deflater` keeps its `Begin`/`Add`/`Finish`/`Written` shape, so `AddManifest` and the data loop stay as they are.

The awkward part is the write path. The block deflater hands its finished output to a callback that I supply, and that callback writes to `m_out`. `GetLastError` is per-thread and is easily overwritten, so the callback has to read it at once, right after the failed `Write`, and store the formatted message in `m_writeError`. It then returns false to make the deflater stop. Once `Add` or `Finish` on the block deflater returns false, `WriteFailure` copies the stored message into `error` if there is one. If there is no stored write error, it leaves whatever the block deflater reported, such as a compression failure. In both cases it returns false, so callers see the same outcome as before.

The level now goes into the constructor, because the block deflater needs it before any work is handed out. `Begin` therefore takes only the error pointer, and the "cannot start compression" case becomes the block deflater's responsibility. Its exact message still needs a look in that unit. `Written` now comes from the block deflater. Whatever uses that count, probably the checks against `kMaxFileSize` and the payload layout, relies on it being exactly the number of bytes handed to the callback, so the block deflater must count only those.

There are some edge cases. An empty or tiny payload must still finish into a valid stream. A write can fail in the middle of a flush, after some blocks are already on disk. The callback can only be called once per ordered chunk, so the order of the output must not depend on how threads are scheduled. The lambda captures `this` while `m_blocks` is being built, so `m_out` has to be declared before `m_blocks`, and it is.

Tests should check three things. First, a payload that spans many blocks inflates back with raw inflate to exactly the input, at more than one level. Second, `Written` equals the length of the file. Third, a stream whose writes fail makes `Add` or `Finish` return false with an error starting "cannot write the installer:", while a failure with no write error keeps the block deflater's own message.